Names reserved for Windows devices, such as NUL, CON, AUX, PRN, COM1 to COM9 and LPT1 to LPT9, must be refused however they are spelled. That should hold with any letter case, with an extension or a trailing dot, and as the last part of a path. Wide-character names must be refused exactly as narrow ones are, so that an archive name cannot become a device name just because it was decoded to wide characters.

The existing IsValidNameAndSanitizeName test checks the narrow IsValidName and SanitizeName against a table of cases. Nothing checks that the wide path gives the same verdict. That gap matters more now that stored names go through Utf8NameToWide, which keeps going past bad bytes instead of stopping. So inside the same loop I widen each case and expect the wide validity check to agree with c.valid. All the cases are ASCII, so I can widen them by casting each byte through uint8_t into a WChar buffer of 64 and terminating it. If a wide validity check or a wide IsDeviceName overload does not exist yet, I have to add it so that it shares its rules with the narrow one.

I also add a separate table just for IsDeviceName, run on both the narrow and the widened path. Half the cases should be devices: a bare "nul", "dir\\NUL.txt" (only the last component counts, in any case), "Con .txt" (trailing space before the extension), "aux.tar.gz" (several extensions), "COM1", "lpt9.log" and "prn." (trailing dot). Some must not match: "com0" and "COM10" (only digits 1 to 9), "nul\\a.txt" (a device name in a directory part), "nullify.txt" and "xcon" (prefix or suffix matches), ".nul" and the empty string. These cases fix the boundaries the implementation has to respect.